A style name typed with spaces at either end is either refused or saved as a folder whose name keeps those spaces. That gives entries like " Rock" next to "Rock" that look the same. Every typed name should be used with the spaces at its ends dropped, and styles should follow that rule as well.

Right now StyleEditorModel::create passes the typed name straight into NewStyle. It uses that raw name in the overwrite question and returns it on success. So "  Spaced  " is either refused by StyleCreation's checks or becomes a folder with the spaces in it. I want one rule for all typed names (playlists, categories, colour profiles, styles), so I am putting it in a single helper next to IsSafeName rather than trimming separately in each caller. The model builds the style from the trimmed name and then uses style.name everywhere after that, including the question text and the return value.

This affects the existing test that feeds every unusable name through the editor. StyleCreation::create still gets raw names and refuses them. The editor trims first, though, so a case refused only because of its end spaces would now be created. I skip the editor check for those cases. Then I add a case where "  Spaced  " comes back as "Spaced" and only the folder "Spaced" exists.